When a read from the device fails partway, for example because the line goes dead, the session keeps waiting until its deadline and then reports that no device answered. That blames the wrong thing. When noise leaves some lines of the configuration dump unreadable, the caller is never told which lines those were. The session should report a lost line straight away, with the worker's reason. Callers should also be able to learn which lines of the newest configuration stayed damaged.

The session's TState acts as the worker's sink. Today it only learns about success: DeliverReadDocument stores the root and bumps the documents counter. WaitForDevice then waits for that counter to reach documentsWanted, and on timeout it returns Cancelled or NoAnswer. If the worker gives up on a read, the session hears nothing, so the wait runs to the deadline and a dead line comes out as NoAnswer. The worker is gaining two sink calls, ReadFailed with a reason and ReadDamaged with the unreadable lines. The session should handle both instead of inferring failure from silence. I clear readFailure at the start of each wait so an old failure can't end a new read. I include it in the wait predicate, and when it is set I return a new LineLost status carrying the message. LineLost takes priority even if the wait returned true.

For damaged lines, the worker posts ReadDamaged before the document. So I park the lines in damagedNext and move them into damaged only when DeliverReadDocument runs. That way DamagedLines always describes the document Settings() returns, and a clean read clears the previous list. The header needs the LineLost enum value, the DamagedLines declaration and a vector include. The GUI sink has to implement both methods. The CLI probably maps LineLost to exit 3 and damaged lines to exit 7. Tests should check three things. A ReadFailed during the wait yields LineLost with the reason well before the deadline. A stale failure doesn't leak into the next wait. Damaged lines attach to the next document and reset on a clean one.